When a station is deleted, SMS alarm messages still waiting in the sender's queue, and in the file it writes at exit, keep the old station numbers. Deleting a station renumbers the ones after it, so a message that finishes later can be credited to the wrong station. Waiting messages should follow their stations through deletes, and their outcomes should stay matched to the right station. A separate annoyance: when the modem cannot be reached, every waiting message that fails for the first time is logged on its own line. These should be summed up in one line.

Today the sender settles each job and emits Finished with only the message and whether it was sent. The receiver cannot tell which station numbering the message's FacIndex belongs to. The service already remaps the messages it kept from the last run through StationNumberKeepers::Follow as deletes arrive, with 0 meaning the station is gone. The sender's queue runs on its own thread, though, so a Finished signal can be in flight while a delete happens. I give the sender a StationDeleted(int FacIndex) entry, which moves the queued messages (SmsQueue::StationDeleted, and the file too). It also keeps a count, m_numbering, of deletes taken so far. Finished then carries that count, so the service can replay any deletes the message has not yet seen from its own m_deletes list. I prefer this to remapping on the GUI side alone, because the counter closes the gap between the two threads without a lock.

For the unreachable modem, SettleFailed now returns whether this was the job's first failure and takes a log flag. OnOpened collects the first-failure numbers and writes one kStrSmsFailed line when there is a single number, or kStrSmsFailedMany through LogNumbers when there are several. LogNumbers still passes the count before duplicates are removed, so the number it reports does not change; the text built from NumbersText probably needs a look. A test should delete a station between queueing and settling and check that the outcome lands on the renumbered station, or on none when that station was the one deleted.